Reading and freeing protobuf-style data with many oneof members is slower than it should be. Every oneof member read creates a fresh Oneof object (each Struct value has one), and freeing the result destroys just as many. Each one goes through the general allocator, counts toward the garbage collector's allocation threshold, and on destruction enters the deep-nesting stack guard even when it only holds plain strings or numbers. I want creating and destroying Oneof objects to cost less on this hot path. Visible behaviour must not change: collector tracking, the protection against very long nested chains, and correctness on free-threaded builds.

Today `Make` allocates each Oneof with `PyObject_GC_New`, stores new references to `field` and `value`, and tracks the object only if `PyObject_IS_GC` holds for either member. `Dealloc` untracks the object and then always runs inside `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. It releases both members, calls `tp_free` and drops the type reference. For a read that yields thousands of Struct values, that means thousands of allocator round trips, each bumping the collector's allocation count, plus a trashcan entry per object even though most hold only a str and a number.

I plan to keep a free list, the same way the interpreter keeps its small objects. The class is final, so every freed object has exactly the Oneof layout. A fixed array of up to 4096 pointers is enough. On allocation, if the list is not empty and the requested type is `detail::g_type`, I pop an entry and call `PyObject_Init`. That sets the type, taking its reference, and resets the refcount the way a fresh allocation does. Otherwise I fall back to `PyObject_GC_New`. On release, after both members are dropped, the object goes back on the list if there is room and the type matches. Otherwise `tp_free` runs as before. The final `Py_DECREF(type)` stays in both cases, which balances the reference `PyObject_Init` takes. A reused object still carries its GC header and is untracked, because `Dealloc` untracked it, so `Make` can track it again when needed. The list depends on the interpreter lock, so on `Py_GIL_DISABLED` builds I set the capacity to zero. The array keeps a size of one so it still compiles, and every path goes to the allocator.

I could also shorten `Dealloc`. The trashcan exists to stop long chains of nested Oneofs from exhausting the C stack. If both members are objects that hold no references, meaning exact `str`, `float`, `int`, `bool` or `None`, releasing them cannot free anything else, so nothing can recurse. In that case I skip the trashcan and release directly. I compare exact types, not subclasses, because a subclass instance may carry a `__dict__`. I also require both members to be non-null before classifying them, since release uses `Py_XDECREF` and a member can presumably be null. Any other combination still goes through the trashcan. I move the shared tail into one helper so the two paths cannot drift apart.

While I am here, I am replacing `PyObject_IS_GC` in `Make` with an inline check: `PyType_IS_GC` on the type, plus `tp_is_gc` when the type defines it. This gives the same answer without a function call per member. The tracking rule stays the same.

Elsewhere in the project, the JSON tree source and value sink are tightened as well, and a Value-with-only-its-Oneof instance gets a direct construction path. Those are separate from this object's lifetime and only share the goal. I have not decided whether objects parked on the list at interpreter shutdown should be freed; that needs a look.

Tests should check several things. Creating and dropping many Oneofs in a loop must keep returning correct field and value pairs. A Oneof holding a list must be reported as tracked by `gc.is_tracked`, and one holding a str and an int must not be, including when the object came from the free list. A very deep chain of Oneofs nested through their values must still be freed without a crash. Refcounts on the Oneof type must stay stable across many create/free cycles.